The program has no way to learn where run journals should be stored. A user who wants journals in a folder of their choice should be able to name it once in the settings file, under [Journal] Folder. The program reads that value and never writes it back.

The preferences header describes the keys the program writes and notes that section Com may also map ports to devices, which are only read. ReadPortDevices follows that pattern: it takes a path and a TFileSystem defaulted to Posix, and an unreadable file maps nothing. The journal folder belongs in the same read-only group, so I add ReadJournalFolder beside it. It returns the Folder value in section Journal as written, or an empty string when the key is absent. In the implementation this is a single GetString on LoadForReading with an empty default, using new constants for the section and key. I also extend the header comment so that [Journal] Folder is listed with the keys that are only read.

I do not trim the value or resolve it into a path here. Callers get the raw text, and for them an empty string means nothing was set. The journal writer will need full writes to an fd, so WriteAll moves out of the atomic-write code into the public file_io interface with fd first and fs defaulted. Its behaviour stays the same. Tests should cover four cases: a set value, a missing key, a missing file, and a value that is returned unchanged.